Reset (btnFree) leaves the manual line-entry panel and its Delete button on screen, so manual lines already entered linger after a reset. It also only greys out the text-panel buttons and leaves their pressed values as they were. Reset should end casting or manual entry and clear the text panel completely, in step with how the panel is now driven.

Today btnFree hides the secondary forms and resets the figure when one exists. It then loops over cmdText_, cmdHex_ and cmdLines_ and calls SetEnabled(false) on each. That bypasses the panel_ model that ShowReading and the click handlers now keep. The pressed values on the buttons stay as they were, the answer-height setting is not touched, and panel_ itself still holds the old section. The manual panel (picManual_) and cmdDelete_ are never hidden, so an entry under way survives the reset.

I'll hide picManual_ and cmdDelete_ before the figure is reset. In place of the hand loops I'll call panel_.Reset() and then MirrorPanel(). That way the buttons, their values and SetAnswerFullHeight all follow one source, and the next click starts from a clean model instead of stale state. MirrorPanel only sets the button states that differ, so redraws stay minimal. A test should check two things after a reset taken mid-manual-entry. First, the manual panel and Delete are hidden. Second, every panel button is disabled and unpressed, and this matches Panel().